When a rectangle with a cell grid has numbers larger than their cells, the numbers that reach past the last column or row get cut off on the first paint after drawing it. A full redraw shows them whole. The object's extent should cover its cell numbers, so the first paint is already complete.

The object extent for a rectangle is its outline widened by the symbol's SymExtent. The cell numbers come from the render side, in the 15 pt font, and they can stick out beyond that box. A repaint limited to the extent therefore clips them. The document layer cannot measure fonts itself. I follow the pattern used for MeasureText: the document port set gets a port for the label box, with a default that returns false, and this install function binds that port to the render routine. The routine lays the labels out the same way DrawRectLabel advances them and turns them about the frame's centre by the angle.

ElementExtent merges that box into the extent only for rectangles without text, and only when the port says labels are present. The test draws a grid of 3 mm cells and checks that the first paint matches a forced redraw. It also checks that the extent reaches past the outline.